The web API client keeps one access token in memory and sends every users request with it, no matter which local user asks. This means an action can go out under a web session that belongs to someone else. A sign-out that happens while a refresh is running can also be undone when the refresh finishes. A sign-in that fails after the web API has opened a session leaves that session, and possibly a stray refresh token in the keyring, behind.

What is wanted: the web session is bound to the user it was issued to, and users requests go out only for that user. No sign-in or refresh outcome should leave a session open that nobody here owns.

Today `WebApiClient` keeps an `std::optional<std::string> access_token_` behind `token_mutex_`, reached through `copy_access_token` and `set_access_token`. Every users operation goes through `authorized_users_request(method, body)`, which takes whatever token is present. The `WebUserAdmin` operations, such as `list_web_users` and `create_web_user`, take no notion of who is acting. So if one person signed in to the web and someone else now drives the POS, the second person's action goes out under the first person's bearer token. The client is the only place that knows whose token it holds, so the check belongs here and not in each caller.

I will replace the bare token with a `Session` that holds the web `user_id` and the `access_token`. `access_token_of(acting_user)` then returns a token only when the session is that user's. Every users method gains an `acting_user` parameter and passes it down. A mismatch returns NotAuthenticated before anything is sent. The interface change reaches `WebUserAdmin`, its fake (which should record the acting users), and the application code that calls these methods. Those callers still need a look so that they pass the id of the signed-in web user and not some other id.

The second problem is in `refresh_after`. It takes `refresh_mutex_`, compares the current token with the refused one, loads the refresh token, posts to the refresh endpoint, and then calls `set_access_token` unconditionally. If `web_logout` clears the session while that request is in flight, the refresh writes a token back and the session comes back to life. Holding `token_mutex_` across the network call is out of the question, since the two mutexes are never held together and the token mutex is meant to be held only briefly. Instead I will add `replace_access_token(refused_token, fresh)`, which swaps the token only while the session still holds the refused one. When the swap fails, the new tokens belong to nobody. I then return NotAuthenticated and send the new refresh token back through `hand_back`, on the web API's lane, where nobody waits for it.

Sign-in has the same flaw in a different order. Today it sets the access token as soon as the reply arrives, before the refresh token is stored. Now the session should start only after `save_refresh_token` succeeds. If saving fails, there should be no session here, and the refresh token goes back to the web API through `hand_back`. The user then sees a clear Spanish message saying the keyring could not keep the session.

There is one awkward case. A keyring write that was given up after `CREDENTIAL_STORE_CALL_LIMIT` but had already started may still land later. `forget_if_landed` queues, on the keyring's lane, a delete of that exact token if the keyring holds it. While the keyring does not answer, it asks again behind the steps queued in the meantime, so it does not jump ahead of a later save. Its failures can only be logged, because nobody waits for them.

Tests should cover these cases:
- A request for a different user than the session's fails with NotAuthenticated, and no HTTP call is made.
- A sign-out during a refresh leaves no session, and the fresh refresh token is sent back to the web API.
- A sign-in whose keyring save fails leaves no session, hands the token back, and reports the keyring error.
- Two concurrent 401s still spend the refresh token only once.
- The fake records the acting user for each call.